After a write to the ECU fails, for example because the adapter was unplugged, the app shows the port error. Once the adapter is back, pressing F12 still fails to bring the link up, so the user has to restart the app. Reconnecting after the failure should work.

When a write fails, SendNextFrame calls ResetLink and ShowDisconnected, stops Timer_Connect_to_ECU, and calls showPortMessage. It leaves m_port open. After an unplug, that handle is dead, so the next Connect probably reuses a port that can no longer write, and the link never comes back. I could add a check for a stale handle at the top of Connect. Closing the port at the point of failure is simpler: the code already knows the port is useless there. The next Connect then has to open the device afresh, which I still need to confirm Connect does when the port is closed.

I close the port before showPortMessage. The existing test already covers the teardown: both timers stopped and "Error connecting to ECU" shown. I extend that test and rename it. It clears the simulated write failure, presses F12, ticks up to five times and expects Connected to become true, which shows the reopened port really carries the handshake.